When the window system goes away mid-session, for example when the X server dies or the Wayland compositor exits, the game has no chance to save. Pending file work such as saves and settings is lost. We need a way to flush that work first, then exit cleanly with a clear message.

The platform interface owns the window, input and the one audio output, but nothing in it lets the shell react when the display connection disappears. Whatever happens today depends on the back end, and pending writes are probably just dropped. Ordinary shutdown is not a way out either: once the display is gone, the SDL and audio teardown would be talking to libraries that have lost their connection. So the cleanup has to be narrow. It should cover the file work only, run from inside the call that noticed the loss, and then the process ends with status 1 and a single line on stderr, drawing nothing further.

I am adding a virtual `OnDisplayLost` that takes a `std::function<void()>`, which needs `<functional>`. The default does nothing, so the headless platform, which has no window to lose, stays correct without changes. The SDL back end still has to override it, store the callback, detect the lost-display condition wherever it pumps events or presents, run the callback exactly once, and exit. The shell also has to register its save-flushing work. A test through the SDL back end should check that the callback fires once, that no draw follows, that stderr gets one line, and that the exit code is 1.